The namespace chooser built from the embedded MEL script does not reliably give the whole scene's namespaces. Its output depends on the host's application version: older hosts get only first-level names taken from node names. It is also unclear whether the listing is affected by the user's current namespace or the relative-names mode, or leaves them changed. The list should always be the whole scene, depth first in creation order with the root last. The user's namespace state should be left untouched. A picker whose nested namespaces all exist should open and bind without prompting or errors.

Today the test that drives `picker_ListNamespaces` through the plug-in is keyed on application version. At 2024 it expects an alphabetical depth-first list with the root last. At 2012 it expects only "hero" and ":", the first level scraped from node names. So the script branches on version, and its nested result is sorted by name. The companion script test also shows a non-global helper, `picker_ListOneNamespace`, that was meant to stay private. The plug-in runs the script from the idle queue and passes its result to "rebind" or "bind", so whatever the script returns is what the chooser offers.

There are two problems. First, the version branch gives older hosts an incomplete list, and I want one code path. Second, every existing row runs with the current namespace at the root and absolute names. A script that walks namespaces by querying or setting relative to the current one would probably return a partial or mis-prefixed list when the user sits in "crowd:hero" or has relative names on. It could also leave the user moved somewhere else. I would rather have a single listing that starts from the root explicitly, whatever state the user is in, and puts that state back. The ordering then follows the host's creation order rather than a sort. The host runtime's `childNamespaces` needs to report children in creation order so the fixture matches a real host.

So the expected list becomes a single constant: "hero", "crowd", "crowd:hero", "crowd:extra", "crowd:extra:deep", "zeta", ":". Each row varies the current namespace (root, "hero", nested "crowd:hero" or "crowd:extra") and the relative-names flag. Before opening the panel, each row sets that state through `executeMel`, using ":" plus the name, or the bare ":" for the root. It records `currentNamespace()` and, after the chooser fires, checks both that and `relativeNames()` are unchanged. The existing check that "bind" asks nothing when no namespace is missing stays as it is.

I also want an end-to-end case for nested names. A picker file is written to a temporary directory with a selection button on "crowd:hero:head" and "zeta:root". When it is opened, no second chooser should appear and the host should report no errors. The current namespace should still be what it was. That guards against the bind path quietly treating a nested namespace as missing when the list comes back in the new shape.

The test should pin down the exact list and order for every state combination, the single chooser with its root label, and that namespace state is restored. It should cover the no-prompt open of a nested-namespace picker, with any host errors printed on failure.